The core entry points that return an HRESULT and never throw have names that don't say so. Examples are the file and stream sync and start calls, memory translation, detection, property setting and the chain translator factory. Their names look just like the throwing helpers next to them. Anyone wrapping them in try/catch, or calling them from a noexcept COM method, has to read the body to know which kind they have. I want every non-throwing entry point to say so in its name, and the translator tests to follow the same naming so they keep building and still read in line with the calls they exercise.

The chain translator run tests drive each translation through a small test-side `Mode` enum with four values. `AsyncFile` and `AsyncStream` go through `TranslateFile` and `TranslateStream`. `SyncFile` goes through `SyncTranslateFile`, and `SyncStream` falls to the switch's default branch and goes through `SyncTranslateStream`. The `kEnds` table names one of these modes per row, as does the progress-band table and the loop in `EachStepReadsWhatThePreviousOneWrote`. The code then derives flags from the mode. `sync` is true for either synchronous mode, and `file` is true only for the synchronous file mode. Those flags choose between the "Sync" call prefix and the "reserved=" or "info=" tail in the expected call log.

The core methods are getting a marker in their names that says they report failure through the return code rather than by throwing. `SyncFile`, `SyncStream`, `StartFile`, `Memory`, `DetectData`, `PutProperty` and the factory `CreateChainTranslator` all get it. The shared test fixture is being renamed alongside them, and its `Mode` values become `SyncFile_nothrow` and `SyncStream_nothrow`. This file has to match, or it stops compiling against the fixture's enum.

I could leave the test enum alone. It is a scoped enum, so `Mode::SyncFile` would never clash with the core method names. But the values are meant to name the path under test, and the fixture's `Run` maps `SyncFile_nothrow` onto `SyncTranslateFile`, which now ends in the renamed core call. Keeping the test names in step with the entry points makes it obvious which core call a row exercises. A find-and-replace across the tree also lands here anyway. Only the synchronous values change; `AsyncFile` and `AsyncStream` keep their names in this sweep.

Nothing about behaviour may move. Every row keeps the same step index, misbehaviour hook, return code, event string, final error and touched-step list. The "sync refused" row still expects "state 2, state 6, state 5" with `E_ACCESSDENIED` and final state 5. The sync stop rows still expect `E_ABORT` with state 4. The comparisons that build `sync` and `file` have to pick up exactly the renamed values, with the same truth tables as before. If one comparison were missed, it would not compile, since the old names no longer exist in the fixture's enum. The enum's order is unchanged, so the integer printed in `SCOPED_TRACE` messages for each mode stays the same. Some table rows get longer, so I'll let the formatter rewrap them rather than hand-edit.

Other places need the same update. These are the ends tests with their stop-from-inside-an-event and temporary-file rows, the fixture's `Make`, which calls the factory, and its `Output` helper. The translator and converter base templates need it too, because their noexcept COM methods forward to the renamed core calls. Some of those forwarders are wrapped in try with `VEMBRO_CATCH_RETURN` and some are not, for example `put_Property` and the detection calls. That split stays as it is. Anything else that calls the old core or factory names probably needs a look as well, so I'll search the whole project.

No new test is needed, since this is a rename. The existing suites are the check. Every end of a run must still be reported once and clean up, the progress of each step must still land in its band, and each step must still read what the previous one wrote. Their expected strings and HRESULTs stay exactly as they are. If any of them shifts, the rename touched behaviour and I need to look again.